The main-thread queue tests are long-winded and repeat themselves. Nearly every test opens with the same journal wiring, initialisation and queue drain, and each test that forgets part of it can inherit a dirty queue or a stale journal from the test before. Every queue call repeats the same casts. Two separate death tests each fork a fresh process only to check one pre-init state apiece. I want the suite shorter and uniform: each test starts from the same clean state and reads as what it checks. Coverage and expectations should stay exactly as they are.

Right now each main-thread test sets itself up by hand. QueuedWorkRunsInOrderOnTheMainThreadThreads, NestedRunKeepsToTheItemsQueuedWhenEachRunStarted and ThrowingWorkIsLoggedAndTheNextItemRuns each declare a Journal, point gJournal at it, call QXProcessInit and drain the queue with QXProcessRunMainThreadQueue. ManyProducersLoseNothingThreads only inits and drains. RefusedWorkStillReleasesItsObject only wires the journal. That inconsistency is the real hazard. All these tests share the process's main thread and one queue, so a test that skips the drain can see leftovers. A test that skips the journal wiring leaves gJournal pointing at a destroyed local from an earlier test. I'll move that shared preamble into a MainThreadTest fixture whose SetUp wires the member journal, asserts QXProcessInit returns 0 and drains the queue, then turn the tests into TEST_F. The in-order test keeps its second QXProcessInit call, because checking that later calls change nothing is part of what it tests. It can drop its own drain, since SetUp already did it.

Most of the queue calls read QXProcessRunOnMainThread(record, const_cast<char*>("..."), obj). I'll add a small local queue helper taking the name, an optional object defaulting to nullptr and a function defaulting to record. The cast then lives in one place, and queueAnother, nestedRun and the test bodies say what they queue. For non-record functions such as nestedRun, queueAnother and throwing, the argument order becomes name, object, function. That reads oddly, but it lets the common case be just queue("b"). The one call that deliberately passes a null function, in the refused-work test, stays a direct QXProcessRunOnMainThread call, because the helper would hide what is being refused.

The two death tests are NothingIsTheMainThreadBeforeInit and FirstQueuingThreadBecomesMainThreads. Each pays for a forked process to examine the un-initialised state. I'll fold the first into the second. At the very top of the child, before anything queues, I compute a `before` flag: not the main thread, the run returns -1, the fd is -1. That flag then joins the final `ok` condition. The old first test matched stderr against "QXProcess has not been initialized". The merged test must keep that pattern, otherwise the log check is lost. The pre-queue calls happen first in the child, so the message is still produced there. The old second test matched an empty pattern, which any output satisfies, so tightening it loses nothing.

makeTrackedData mallocs, copies and wraps the name's bytes. strdup does the same in one call and also allocates with malloc. It should pair with whatever deallocateBytes does, which is probably free, but I'll check that before relying on it. The length passed is still strlen(name) + 1, so the terminator stays inside the data.

There are edge cases from the fixture now running everywhere. RefusedWorkStillReleasesItsObject will now have called QXProcessInit first. The refusal of a null function should not depend on init, so expecting kQXErrInvalidArgument and the single "free Z" event should still hold. ManyProducersLoseNothingThreads now gets a valid gJournal it didn't have before, which is harmless. The drain in SetUp runs before each test body, so nothing queued by an earlier test can land in this test's journal.

The expectations themselves stay as they are: event orders, thread IDs, and the log text from the throwing test. What the tests must still pin down is that nothing is main before init, and that the first queuing thread becomes main and later init doesn't move it. The nested run must stop at the items queued when it started, and work that is refused or throws must still release its object.